Reading a TZX tape into memory builds its TAP conversion as a second string beside the tape, so a large tape briefly needs room for both and can run out of memory. The conversion should happen in place, within the tape's own memory, giving the same TAP bytes.

Today `convertTzx` walks the tape once to check and count it. It then reserves a fresh string of `summary.tapSize` and appends every piece that `writeTapBytes` hands it. Only after that does the caller drop the tape, and `takeTapeFile` wraps the call to turn `bad_alloc` into `NotEnoughMemory`. Each block gives two length bytes plus its data, and I take it that this is fewer than the block's own bytes in the TZX. So the output never catches up with the read position, and the sink can `memmove` each piece down to a running offset. Afterwards I resize `bytes` to that offset and return a bool. `memmove` is needed because source and destination can overlap.

A malformed tape fails the first pass, before anything is written, so it stays as it was. The gathering of small pieces into 64 KiB buffers inside `writeTapBytes` exists only to save system calls when writing a file. In memory it just adds copies and an extra buffer. I move it into `tapFileOf` and document that pieces arrive in tape order. Tests should pin down that the in-place result equals the old separate conversion on tapes with many tiny blocks, that a malformed tape is left untouched, and that file output is still gathered.